Remove the separate "read straight to the client" path for device files and send every device-file read to a client through ordinary CeReadFile. Today each backend wrapper has to override and special-case it. Tracing, fault injection and paced links should all apply without per-backend workarounds.

Right now DeviceBackend has a virtual readFileTo that reads into a buffer and writes to a SocketStream. Each layer overrides it. The tracing wrapper traces it as "CeReadFile". The fault-injecting wrapper routes it back through the base so that its CeReadFile faults apply. The forwarding wrapper passes it on. Rapi falls back to the buffered path when packet logging is on. EmulatedDevice falls back when bytesPerSecond is set, and otherwise uses DeviceFileHandles::sendTo with sendFile and an EPIPE mapping. So every decorator has to remember this second entry point, and most of them just steer it back to CeReadFile anyway. In this file, the tracing wrapper's override exists only to trace one more path.

I'm dropping readFileTo and sendTo everywhere. OpenDeviceFile in the file store then calls CeReadFile into a ByteBuffer it keeps across pieces, growing it when ask is larger. It clamps the read to ask and writes that to the client. The cost is that the emulated device's unpaced reads lose the kernel sendFile path. Tests should check that a client read of a device file returns exactly the file bytes. They should also check that an injected ReadFile fault and a trace entry both show up for client reads. Other overrides of readFileTo outside these files still need a search.